Reading a large device file means building the whole DOM tree, even when a caller needs only a few elements. Writing one element by element has no way to produce the same bytes our saver writes: the same character cleaning, carriage returns kept as references, and the same save through a temporary file. Both reading and writing should be possible as a stream under the same rules. Separately, the nesting-depth limit can be escaped: an element name with a prefix no namespace declares, placed before a deep nest, lets that file through where it should be rejected.

Today `VerificarDocumento` walks the file with a `QXmlStreamReader` before the DOM parser sees it, counting depth and refusing DTDs. That reader has namespace processing on by default, so a name like `x:b` with no declaration is an error to it. The pass then ends early and nothing after that point gets checked. The DOM parser treats the prefix as part of the name and goes on, probably into a nest deeper than the limit. The fix is to turn namespace processing off in the pass so it reads names the way the DOM parser does. The test for maximum depth gets rows that put `<x:b>1</x:b>` or `<x:b/>` inside the outermost element ahead of a nest that is too deep, and those files must still throw `CErroXML`.

The writer's rules live in a `std::function` lambda inside `ObterTexto`. It captures the writer and `m_ordemAtributos`, so nothing outside can reuse it. I'll lift it into a static `EscreverNo` that takes the attribute-order map as a pointer. Null means plain name order, which is what a static `ObterTexto(const QDomNode&)` for a single node needs. The text and attribute rules become their own static functions, `EscreverTexto` and `EscreverAtributo`, so a streaming writer calls exactly what the DOM path calls. `SalvarArquivo` splits so the temporary-file write becomes `GravarArquivo(arquivo, bytes)`, and `SalvarArquivo` just passes `ObterTexto()` to it. Once the lambda is gone, `<functional>` is no longer needed. In the header, `T_ordem_atributos` and its map type have to be declared before the new static's declaration, which means moving them up.

`EscreverTexto` gets a fast path. If every character is at least 0x20 or is a tab or line feed, and none is a surrogate, 0xFFFE or 0xFFFF, the text is written as it stands, with no cleaning and no split on CR. Anything else goes the old way: clean, split on `\r`, write `#13` references between the pieces. Surrogates always take the slow path so that the cleaning decides about pairs. An empty text still writes nothing.

For reading I'll add `CLeitorXML`. It loads the whole file first, because handing the stream reader everything at once makes it cut characters into the same pieces the DOM parser sees, and the rule for blank text depends on those pieces. The byte array has to be a member that is initialised before the reader that points into it; the member order in the header needs a look. Like the pre-pass, it turns namespace processing off. Every read goes through `Ler`, which enforces the depth limit, refuses a DTD, and turns an invalid token into `CErroXML` with line and column. `AvancarFilho` stops at the next child element or processing instruction and returns false when the current element ends. `Sair` skips to the end of the current element. `Concluir` reads to the end of the file so later errors still surface.

`LerTexto` has to match the DOM reader. If the element holds only character data, the whole text is returned, blanks alone included. If a comment or processing instruction is present, pieces that are only blanks count as layout and are dropped, though CDATA is always kept. A no-break space counts as blank here, since `trimmed()` treats it so. If a child element appears, the reader skips past it to the end of the current element and returns false, so the caller can go on.

The tests should fix the `LerTexto` cases: plain text, empty, blanks alone, references including `&#13;`, text mixed with CDATA, blanks beside a comment, a no-break space beside a comment, text beside a comment, and an element that holds an element. Ideally they should also check that a node written by a streaming writer matches `ObterTexto` byte for byte.